The comments above the test cases in the guide/wizard test file are too long. They restate step by step what each test checks, and one has a line wrapped past the width used elsewhere. They should be short summaries, a few lines each, that still say what the test pins down. Then the file reads quickly and stays in step with the other test files being tidied the same way.

The comment on finishFromTheMainWindow runs seven lines. It spells out the modal opening, Finish ending the modal call, the mixed section coming last with six questions to a line, division's divisor and quotient, the repeats under the success text, and the modified state of fresh and old sheets. I want three lines that keep the essentials: opened modally, a section per ticked type from its own entries, operands from max(2, from) to "to", the repeats noted, and the document replaced unmodified in one step that one undo takes back. The finer details are asserted in the test body itself, so the comment need not repeat them.

The comment on refusesBadEntries_data keeps its wording. Only the wrap changes so that "has the focus" moves to the next line and no line runs over width. This is comment-only work, and no test behaviour changes. The matching trims in the face tests' comments follow the same style, so these two should read alike.